A host session can only open one scene from a file and keep it for life. A host with a window needs more than that. It must be able to open a new, empty scene or another file without unloading the plug-in. It must be able to merge the objects of a second scene file into the open one. And every scene's context must get the host's main window, Shift key and repaint before the plug-in sees it. The plug-in also has to be told about these steps, with the object each event concerns, so its stored data follows the scene.

Today `HostSession::Open` reads the scene from a path and builds a `HostContext` for it. It then loads the plug-in, sends the host-ready event (7), hands over the plug-in's chunk from `scene_->pluginChunks`, and sends scene-in-place (6). `SendEvent` is private, always passes object 0, and drops the result after logging it. Nothing can swap the scene, bring objects in from another file, or adjust the context a window host needs. So a GUI has no way to do New, Open or Merge while keeping the plug-in loaded, short of tearing the session down. Tearing it down would unload the plug-in and lose its state.

I'll split `Open` in two. The path overload reads the file and forwards to an overload that takes a `host::Scene` already in hand, which also serves the new, empty scene. Both take an optional `ContextSetup` callback, which I keep in the session so every later scene gets the same setup. A private `Install` does the swap. It resets the old context first, then makes the new scene and its context, then runs the setup if there is one. The order matters because the context probably registers itself as current. I want only one alive at a time, so `HostContext::Current()` points at the new one afterwards and never at a dead one. Assigning `context_` directly would build the new context while the old one still exists.

`Replace` sends scene-closing (8), installs the scene, hands over that scene's plug-in data and sends 6, just as `Open` does. For that, `HandOverPluginData` must take the scene to read chunks from rather than always using `scene_`. `Merge` needs that too. It hands over the chunk stored in the other file before `host::MergeScene` consumes `other`. Around the merge it signals begin and end, and it announces each merged object by its id. Each step goes both as a scene event and as a notice through `onSceneNotify`. For a merged object the notice carries the name it had in its file and the name it has now. The ABI takes `char*`, so I cast away const; the comment says the plug-in only reads them. `Merge` returns the merged list so the caller can see what arrived.

`SendEvent` becomes public. It takes an object id and returns the plug-in's result, or 0 when the record has no event handler, so a window host can forward its own events. The existing call in `LoadPluginData` and the ones in `Open` pass 0. Notices are logged in the same `events_` list, and the header comment on `EventResults` should say so. The header gains `<functional>` and the merge header. The class comment should note that the plug-in stays loaded across `Replace`.

Edge cases: an empty setup is skipped. A plug-in without `onSceneNotify` just gets no notices. A file with no chunk for this plug-in hands over nothing, as before. Replacing with an empty scene should leave the plug-in with no data. I need to check that the plug-in actually drops the old keys at the closing event or at scene-in-place.

Tests should pin down the following. After opening and replacing, the setup runs twice, the last time with the session's current scene. The window value set there survives. `Current()` is the session's context. The replace adds exactly events 8 then 6. The plug-in's "&Animation" entry turns enabled only for a keyed scene and disabled again after replacing with an empty one. For merge, the object count grows by the merged count. The log grows by two for the begin, two for the end and two per object, with the begin entries first; those should probably be event 15.